Several statements in the 3D object property pages source run past the project's line-length limit, so the automatic formatting check flags the file. The long lines are the default-camera checkbox and the fixed-aspect checkbox in the camera and OBJ pages, and the step-count row of the stairway table. The file should pass the formatter cleanly and match the style of the rest of the code. This is a layout-only cleanup: the widgets, their labels, their object names and their behaviour must stay exactly as they are.

Three statements in this file are too long. In BuildCamera, CheckBoxDefaultCamera is created with NamedPageControl on a single line. BuildObj does the same for CheckBoxObjAspect. In BuildStairway, the "段数" row of countRows spills over the limit. None of them is wrong in what it does. They only break the formatting rules, and the same kind of wrapping is needed in the neighbouring files of this dialog.

The fix is to let the formatter's rules decide the breaks instead of hand-aligning. For the two checkbox assignments, that means breaking after the "=" and putting the whole NamedPageControl call on a continuation line with the standard indent. For the stairway entry, the break moves so that &UpDownStairwayStep and "UpDownStairwayStep" start the second line together, the same way as the long-side and short-side rows above it. Splitting inside the QCheckBox constructor would also fit, but it would not match what the formatter produces, and the check would flag it again. The Japanese string literals probably count toward the width differently from their byte length, so I let the tool place the breaks rather than counting by hand.

Nothing else in this file needs to change. The object names passed to NamedPageControl, the focus policy and the checked state stay the same. The check to run is that the formatter reports no further changes. After that, the project must still build and the pages must still find their controls by the same names.